Two test files each keep their own copy of the perspective-to-display mapping, along with a Point struct; one of them also has an axis-exchange check. The copies can drift apart unnoticed. The DIB tests and the kernel perspective tests should both check against one shared definition of where each perspective shows a stored pixel.

In the DIB test file there is a local Point and a Displayed(p, w, h, c, r) switch. That switch maps perspectives 1–5, 7 and 8 and sends anything else to identity. The kernel-side test has the same switch. Its Point also defaults operator== and it adds ExchangesAxes for 4, 5, 7 and 8. Having two copies of the same oracle means a fix to one leaves the other silently wrong. So I'm moving both into one shared support header, declared in zelt::test, and each file keeps its call sites unchanged through using-declarations. The shared Point has to be the richer version with the defaulted equality, because the kernel test probably compares Points. The DIB file already has `using namespace zelt::test`. Even so, I'm adding explicit using-declarations for Displayed, ExchangesAxes and Point so that the names this file relies on are easy to see.

The shared header still needs to be written with exactly the mapping both files have now, including the identity default for perspective 6 and for out-of-range values. That keeps existing expectations unchanged. No new test is needed. Both suites should pass as before, which shows the extraction didn't change anything, and the build should show that no duplicate definitions are left in the anonymous namespaces.